The per-second timeline of a loop under load records requests, failures, workers and late starts, but it does not show how many checks passed or failed in each second. Those counts are wanted in the recorded report and when shard reports are merged. Loops without checks, and older reports, should read exactly as they do now.

Right now the loopRecorder copies each TimelineSecond into a TimelineSecondReport field by field. It copies Failures, ActiveWorkers and LateStarts and then writes the histogram, so any per-second check counts the timeline now carries never reach the report. mergeTimeline adds seconds from several shards together in the same field-by-field way, so it drops them as well. I need to copy ChecksPassed and ChecksFailed in the recorder, and sum them in the merge.

The new fields are std::optional, because the report should omit them when a loop has no checks. That keeps old reports and check-free loops unchanged. A plain += would fail to compile on an optional, and treating a missing count as zero would turn absent into 0. So I'm adding a small addCount helper. If the incoming side has a value, it adds onto into.value_or(0). If both sides lack it, the result stays absent. A test should pin down that a loop without checks has no counts in any second. It should also show that a loop with checks gets per-second totals that add up to the run's overall tallies.